The word "spec" is overloaded across the codebase. It names the menu description types and their loop variables, and it also names the string parameter of the test helper that builds a paragraph sequence. Searching for it turns up unrelated things. The test helper's parameter should get a name that describes what it is, with no change in behaviour.

Sequence in the test helpers takes a string_view called spec, such as "3:ab|5:c". It walks the string from `from`, finds each '|' with find, and falls back to the string's size when no bar is left. It then appends a Para built from the text after the two-character prefix, with the style taken from item[0] - '0'. The menu structs elsewhere are being renamed away from the Spec suffix, so the parameter's name should stop echoing that vocabulary. I'm calling it layout because it describes how the sequence is laid out.

This is a pure rename. Each use of the parameter in the loop changes: the bound check, the find, the npos fallback and the substr. The loop logic and the doc = nullptr default stay the same. The longer name pushes the signature past the line width, so the declaration wraps. Callers pass the string positionally, so they probably need no change, though a quick search for named uses does no harm. The existing tests that build sequences such as "3:ab|5:c" already pin down the behaviour, and they should pass untouched.